The connection forwarder misbehaves under load and on hang-ups. A burst of clients hitting a forwarded port stalls some of them for seconds, because the small listen queue overflows while each accept waits for its link connect. Running out of descriptors makes the loop spin at full CPU instead of waiting, and the soft descriptor limit caps a forwarder at roughly 500 connections even when the hard limit allows more. A relay whose peer hangs up while the other side is idle also spins. Bursts should be absorbed, and idle or starved states should not burn CPU.

Today do_connect registers each forwarder's listening socket with a level-triggered epoll and runs accept_on when it is readable. The callback connects to the link server before the next accept can happen. The forwarders ask for a backlog of 5, so a burst of clients overflows the queue quickly. The dropped SYNs are only retried after 1 s, 3 s, 7 s and so on. I want a deeper queue once serving starts. Calling listen again on an already-listening socket just changes the backlog, so I call it with SOMAXCONN before adding each listener. The kernel caps that at somaxconn anyway. If the call fails, the old backlog still works, so I ignore the result.

The descriptor pressure has two halves. Every relay holds two descriptors, and the callback holds a third while it connects. With the usual soft limit of 1024, that runs out near 500 connections. Raising the soft limit to the hard limit at startup is cheap and needs no configuration. The second half is what happens when accept4 still fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. accept_on currently returns quietly on those errors. The pending connection stays queued, though, and a level-triggered listener reports it again at once, so the loop spins. I could switch the listener to edge-triggered, but then I would have to drain accept in a loop and would still have nothing to wake me when descriptors come back. Instead I pause the listener by setting its interest set to empty and remember it. When a relay closes both of its descriptors, I re-enable every paused listener. A paused listener may have been erased in the meantime, so resuming looks it up and skips it if it is gone. EAGAIN, EINTR and ECONNABORTED keep their old meaning: return and wait for the next event.

The relay spin comes from EPOLLHUP and EPOLLERR being reported whatever the interest set is. pump re-arms each side only for what it wants. A side that is waiting for the other peer to speak can have an empty interest set, yet it keeps being woken by the hang-up. pump has no idea which descriptor fired or why, because it takes only the relay. So I pass it the side and the events from epoll_wait. For the initial pump after accept, I pass zero events.

On a hang-up or error at fd[side], nothing more can be delivered to that side. The direction that writes into it is dir[1 - side], since a direction's source is the fd with the same index. If that direction has nothing buffered (tail equals head), I mark it done and at eof and shut down reading on fd[1 - side]. If bytes are still pending, I let the normal write attempt in the loop run. It should fail, and that failure probably ends the direction through the existing write-error path; I need to check that path to be sure. Once both directions are done, the relay closes as before. In the re-arm loop, I rename the local variable from side to s so it does not shadow the new parameter.

The relay loop in do_connect now passes tag->side and events[k].events into pump. Nothing else in the call structure changes. Relays are still pumped after accepts, and bury still runs at the end of each batch.

For tests, I want several checks. A burst of many simultaneous clients should all connect without multi-second delays. A relay whose client closes while the far side is silent should end without the process spinning. With a lowered descriptor limit, hitting EMFILE should leave the loop idle rather than busy, and accepting should resume once a relay finishes.